Book texts and file names that look like HTML, for example a title containing `<b>` or `<img src=…>`, are rendered as markup. This happens in the book list's tool tips, the lend and return dialogs, and the import dialog. Qt may even load what the tags point to. These texts should appear exactly as typed or imported, with spaces and line breaks kept.

The book list model returns the same raw `Text(row, column)` for both the display role and the tool tip role. CLendDlg sets the unelided title directly as its tool tip. Qt treats any tool tip that `Qt::mightBeRichText` accepts as HTML, so a title like `<b>x</b> <img …>` gets rendered. QLabel with its default text format does the same. For labels the fix is simply to set `Qt::PlainText`: the lend title, the return loan label, and the import source and note. Tool tips have no such format switch. So I'll add a helper in this dialog-parts file that leaves text unchanged when Qt wouldn't read it as rich text. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a `<p>` styled `white-space:pre-wrap`, so blanks and newlines still show. Ordinary tips stay plain and untouched. The model and CLendDlg will call this helper; other tool tip sites probably need a look too.

A test should put markup into a title, author, type, state, location, series and note. It should check that every column's tool tip, read back as HTML, equals the displayed text, including a real hover over a cell. It should also check that the dialog labels use `Qt::PlainText` and show the text verbatim, and that message boxes are plain text too.